Whoever saves a grade book gets only success or failure back, not the exact bytes that reached the disk. Re-encoding the book or re-reading the file to find them costs work and may not match what was written. The save should be able to return those bytes when it succeeds.

Today WriteGradeBookFile checks the texts with CheckStorableTexts and passes GradeBookFileBytes(book) straight into SaveWithBackup. The encoded bytes are a temporary that vanishes after the call. A caller that wants to remember what it saved, probably so it can later tell whether the file on disk is still its own, would have to call GradeBookFileBytes again or read the file back. Encoding twice is wasted work on a large book and could drift from what was written. Reading back costs I/O and can race with another writer.

So I keep the bytes in a local, save them, and on success move them into an optional QByteArray* written. The header gives it a nullptr default, so existing callers compile unchanged. On failure I return before touching *written, so a caller never gets bytes that did not reach the disk. A test should check that after a successful save, *written equals the file's content. It should also check that after a failed save, *written is unchanged. I'm also rewrapping a two-line statement in the decoded-text cache onto one line.